Looking up or setting a key in a dynamic-value dictionary is meant to take logarithmic time, but that only holds for scalar keys. When keys are arrays or dictionaries, every key of the same size looks alike to the index, so lookups fall back to comparing candidates one by one. A dictionary with many same-length array keys, or many small dictionary keys, slows down badly. Lookups and inserts should stay logarithmic in the number of keys for every kind of key, including nested arrays and dictionaries, with equality behaving exactly as it does now.

Today `rankOf` builds a `KeyRank` struct with four fields: a group taken from the kind, a double, a byte string and a size. Scalars are ranked fully. An integer and a double go through the same double so that equal numbers share a rank, and -0.0 is folded to 0. An array or dictionary, however, only records its element count. The index orders keys by rank, and keys of one rank are told apart by `==`. So every array of length two, for example, lands in the same bucket, and finding one among thousands means walking them all with full equality checks. That is the slowdown.

The fix is to make the rank capture the contents of composite keys too. One option the struct suggests is adding fields, or a vector of child ranks with a recursive comparison. I would rather turn `KeyRank` into a `std::string` of bytes and let `std::string`'s `operator<` supply the total order. The order does not need to mean anything; it only has to be consistent, and equal keys must produce equal bytes. Each rank begins with a one-character tag for its group: null, true, false, number, date, string, object, data, array and dictionary. After the tag comes either a fixed-size payload (the double copied in with `memcpy`), a 64-bit length followed by the bytes, or a 64-bit count followed by the ranks of the parts. Because of that shape, no rank is a prefix of another, so part ranks can be concatenated with no separators and `["a","b"]` cannot collide with `["ab"]`. Embedded NUL bytes are fine in a `std::string`.

A recursive helper, `appendRank`, appends into one string and returns false on NaN, so a NaN anywhere inside an array or dictionary makes the whole key equal nothing. `rankOf` keeps returning none in that case. For a dictionary, equal dictionaries hold equal entries in any order, so each entry's key and value ranks go into their own string. Those strings are sorted and then appended after the count. Since key and value ranks are each self-delimiting, one entry string cannot be confused with another split differently.

Edge cases I want to keep. Integer 1 and double 1.0 must still share a rank, and so must -0.0 and 0.0, including inside arrays. Dates must stay separate from numbers, as the old group did. Large integers that round to the same double share a rank without being equal, which is fine because `==` still separates them; the header comment should say that is the only such case. Empty arrays and dictionaries get just the tag and a zero count.

The header changes along with this: the struct becomes `using KeyRank = std::string`, `appendRank` is declared, and the class comment promises logarithmic time for keys of every kind. I still need to check `positionOf` and `indexAll` to confirm they only compare ranks with `<` and `==`, so the type swap compiles and works unchanged. I also need `<algorithm>` and `<cstring>`.

Tests should insert many distinct same-length array keys and many same-size dictionary keys, and check that each is found and that replacing one keeps the others intact. They should pin down that dictionary keys with the same entries in different order find each other, and that `[1]` matches `[1.0]` and `[-0.0]` matches `[0.0]`. They should also check that `["a","b"]` and `["ab"]` stay distinct, and that a key containing a NaN nested in an array is never found.